When the matrix file's "favoriteChannels" value is not an array, the store already keeps a corrupt copy of the file and rebuilds favourites from the connections. The file itself stays as it was, though, so every later start finds the same problem and sets aside yet another copy. The file should be repaired once, so that a second start is clean and leaves one corrupt copy. Separately, the new matrix HTTP endpoints need to list connections and favourites in the same JSON shape as the stored document. They also need to tell a failed save apart from a connection that was never there.

Right now `_loadAtStart` reads the document and calls `StoreDocument::keepCopy` when `favoritesWereArray` is false. It then moves the connections and favourites into memory under `dataMutex` and runs `_ensureFavoritesForConnectionsLocked`. Nothing writes the repaired state back, so the file on disk still has the wrong-typed favourites list. Each restart goes through the same path and leaves another `matrix.json.corrupt-` copy. That growth is the bug. The copy already holds the original text, so the fix is to write the in-memory state back once the copy exists.

Inside the lock I bump `generation` when the favourites weren't an array, which marks the repaired state as a change. I call `_save()` only after the lock is released, because `_save` probably takes `dataMutex` itself to snapshot the data. Calling it while holding the guard would likely deadlock. I should check that `_save` behaves this way and that bumping `generation` is what it expects before it writes. The copy is kept before the save, so the corrupt copy keeps the file exactly as read. A comment at the save call will say this. If the save fails, the next start probably sets aside one more copy, which is acceptable.

For the HTTP side, the list endpoint should show connections and favourites exactly as the file stores them. Building that JSON a second time in the handler would let the two drift apart. So I split `toText` into two static helpers, `connectionsJson` and `favoritesJson`, which return `Poco::JSON::Array::Ptr`. `toText` then builds its document from them, and the list handler can call them directly. The header needs `Poco/JSON/Array.h` for that.

`disconnect` currently returns a bool that is false both when nothing matched and when the save failed. An endpoint must answer these two cases differently, roughly a not-found answer versus a 500 "matrix save failed". So I add a `Removal` enum with `NotFound`, `Saved` and `NotSaved`, and a `removeConnection(const MatrixConnection&)` that does the erase, bumps `generation` and maps the `_publish()` result. `disconnect` becomes a thin wrapper that returns true only for `Saved`, so existing callers keep their meaning. `NotSaved` leaves the removal in memory, and the header comment needs to say that.

The test that matters is the repeat-start one. I write a file with one connection and `"favoriteChannels":"all"`, then open the store five times in a row. Each open should list one connection and one favourite derived from it, `{"c", 4}`. At the end there should be exactly one `matrix.json.corrupt-` file, and its text should equal the original. Before this change that count would grow with every start. Existing round-trip tests should keep covering `toText` through the new helpers.